The dialog tests' typing helper breaks characters outside the Basic Multilingual Plane. It sends one key event per UTF-16 unit, so a character stored as a surrogate pair reaches the widget as two events, each holding half a pair. Typing should deliver one key event per real character, the way a keyboard or input method does. That typing helper, and the focus-name helper beside it, should also be usable from other test files, not just this one.

Right now this file defines two local helpers. Type loops over each QChar of the string and sends a Qt::Key_unknown click whose text is that single QChar. FocusName returns the focused widget's objectName, or "(none)". The bug in Type is the loop unit: a QChar is a UTF-16 code unit, not a character. Anything above U+FFFF arrives as two events, each with a lone surrogate, and an edit may drop or mangle those. QTest::keyClicks is no alternative, because it accepts ASCII only. So the fix is to loop over code points using toUcs4() and rebuild each one with QString::fromUcs4 for the event text. Plain BMP text still produces one event per character, exactly as before.

I am moving both helpers into the shared test-helper source and header, as TypeText and FocusName with short comments, and deleting the local copies. The two call sites that typed into the focus widget switch to TypeText. Any remaining FocusName calls in this file should resolve to the shared declaration, though I still need to check that the header is included here. A test should type text that contains a non-BMP character and check that the field ends up holding the exact string.